When ChanServ saves a change that touches both the channel file and the access file, the two files are written and rolled back separately. If one write fails after the other succeeded, memory and disk can disagree. A dropped channel's access entries are also removed only after the channel file is written, and that removal can be lost or kept inconsistently. Each service also repeats its own write-failure handling and console message. A change to both files should succeed or be undone as one unit, and write failures should be reported in one common way.

Right now `SaveChannelDatabase` calls `WriteChannelFile` and `WriteAccessFile` one after the other. Each has its own fallback: if a write fails, only that table is reloaded with `LoadChannelDatabase(true, false)` or `(false, true)`. The other table stays as it was, written or not. `WriteChannelFile` also purges the access entries of dropped channels after the channel file is on disk and marks `accessTable_` changed. Its own comment admits those entries go "even when it was written first in this block". So when the channel write succeeds and the later access write fails, the access table is read back with entries for a channel that no longer exists. The reverse order gives other mixes. The failure message comes from the private `WriteDataFile`, titled "NBII - ChanServ". MemoServ and NickDatabase each carry their own copy of the same pattern.

The root cause is that every table both builds its text and does its own file I/O and recovery. The commit object already knows the tables (`commit_.Changed(accessTable_)`), so that is the right place for the writing. I will change the channel and access tables into pure text producers. `ChannelFileText` and `AccessFileText` return a `std::string_view` over the cached `channelFileText_` and `accessFileText_` buffers. The constructor then hands each `StoredTable` its full path from `data.Path(...)`, plus a callback that takes a scratch string. The channel and access callbacks ignore the scratch string because they have their own caches; the memo and quit producers use it. `SaveChannelDatabase` then just collects the affected tables and calls `commit_.ChangedTogether`. The commit writes them as a group, and on failure reloads every table in the group. Keeping the two writes in ChanServ and adding a compensating reload would only move the inconsistency to a different order.

The dropped-channel cleanup now runs while the channel text is being built, before anything is written. Its `commit_.Changed(accessTable_)` call therefore puts the access table into the same write. If that write fails, both tables are read back and the channel keeps its entries. I still need to check that the commit accepts a table added to the pending set while another table's text is being produced, including the case where `access` was false in `SaveChannelDatabase`. `EndFounderIdentifications` still runs before the channel table is queued. The erase of blank records and the reindex stay in the text functions, so the table still matches what a fresh read would give. I should also confirm what `ChangedTogether` returns for an empty list, when neither flag is set.

The header declarations change from the three `Write*` functions to the two text functions, and `WriteDataFile` goes away. The failure message now comes from the commit under a shared title. NickDatabase and MemoServ move to the same table form in the same step.

The test for a blocked write should pin down three things. The console message starts with "NBII - Data files: Cannot write ". After a refused registration, the access file is unchanged and holds no founder entry. With the access file blocked, a channel change is undone in both tables rather than only one. Dropping a channel while the write fails should leave its access entries in place.